The header of the plot-style search exposes `cadFolder` as a public function, only so a test can call it. That detail should stay inside the source file. The header's comment on the folder search should still say how the CAD folder is derived from `autocad_file`.

Right now the header declares `cadFolder` next to `findPlotStyleFolder`, with its own comment: cut `autocad_file` before its last backslash, a backslash in the first position does not count, and text without one stays whole. The only outside caller is a `CadFolder` test. The search starts from the folder `cadFolder(settings.autocad_file)` as its first table entry. I will move the function into the anonymous namespace of the source file, next to `isDotEntry`. The other choice is to keep it public for the test, but that makes a one-line helper part of the interface. Its rule is already tested through the search, since `FindsTheStylesFolderDeepBelowTheCadFolder` starts from the CAD folder.

In the header I fold the folder rule into the `findPlotStyleFolder` comment as a parenthetical, so the "c:" placeholder sentence still makes sense. I delete the `CadFolder` test because the function is no longer visible. The leading-backslash and no-backslash cases then go untested directly. The leading-backslash case is probably worth a search-level test later.